An install run cannot be cancelled, and a failed download does not end the run cleanly. When one component download fails, the run returns straight away while the other downloads keep going in the background with their own copies of the settings, and progress reporting may outlive the call. Callers need a way to cancel a running install, and they need a run that has fully stopped, with no leftover work or progress events, by the time it returns. Failures should also say what kind they are (disk, network, server, feed, cancelled) so callers can react sensibly.

Today run_install spawns one task per component and waits on them in order. On the first error it returns at once. The other tasks are not joined, so each one gets its own copy of the component, cache_dir, config_url and a shared_ptr to the Settings. Progress flows through a bounded channel of (role, bytes) messages into a task that keeps a per-role map. The SinkGate and CloseOnExit pair exists only so that this task can outlive the run without touching a sink that may already be gone. There is no stop token anywhere, and every failure is a bare message built with fail(message).

The root of the problem is that tasks are allowed to outlive the run. I want to reverse that. Every download is joined before run_install returns, and the first failure asks the rest to stop instead of being left behind. With all tasks joined, they can capture references to the context, the artifacts, the layout and a per-artifact counter, and the gate machinery becomes unnecessary. Cancellation then falls out naturally. The run owns a stop_source, a stop_callback forwards the caller's token into it, and the resulting token travels in a RunContext that the parser, the probe and the downloader all consult. A download failure calls request_stop on that same source, so caller cancellation and failure-triggered cancellation follow one path.

For progress, I could keep the channel and simply join its task. Polling works better, though. Each download gets a byte counter, and a reporter task sums the counters every PROGRESS_INTERVAL and emits only when the sum changed. The counters live in a deque because they are probably not movable. The reporter is declared after the counters, so it is destroyed and joined before they go away. Its stop() takes one last reading before returning, so the final event counts every byte. I call it explicitly before returning from download_all, so no "Downloading" event can come after the first "Installing". The reporter's starting value of 0 matches the 0.0 event already sent, so that event is not repeated.

Other pieces move with this. The feed lookup becomes obtain_release, which uses the context's client and config_url and keeps the error's kind while replacing the message. Directory setup goes into a Layout that lives in the context. The "installer" literal becomes feed::APP_ROLE. check_free_space reports a disk failure. The explicit check that rejects an empty component list goes away, and I still need to confirm that the parser or release.artifacts() rejects an empty feed instead. The other callers of run_install need the new stop_token argument.

There are some edge cases. The run is treated as cancelled when run_stop is set after every download returned successfully; that covers the case where the caller stopped late without any task reporting an error. When several downloads fail, only the first failure is logged and returned. The ones that follow are usually just "cancelled" echoes of the stop the first one triggered. The progress percentage still divides by total, so I want to check whether a total of zero can reach the reporter. The reporter waits with a condition_variable_any whose predicate is always false, which means it wakes either on the timeout or on the stop request, and on a stop it runs one more pass.

Tests should cover several things. Cancelling the caller's token during a download should return a cancelled error only after every download task has ended, and any partial temporary file should be removed. A single failing download should stop the others and make the run return that first failure. The last "Downloading" event should reflect all bytes and come before "Installing". No progress event should reach the sink after run_install returns.